The conversion loop works out the JPEG destination for an entry in three separate places: the keep-existing check, the path handed to the writer on a late failure, and the output path recorded when that failure turns into a skip. The same duplication shows up elsewhere, where opening the folder that holds an output path is written out by hand more than once. The code should compute each of these once and behave exactly as it does today.

Inside convertAll, each entry gets its source and folder, and then outputPath(folder, source) is called three times. The first call is in the ExistingOutput::Keep block, which turns the result into a skip naming that path. The second is the argument to writer.failAfterFirstBytes. The third sets outcome.outputPath when a write step reports skipped for an entry that carried an error. All three give the same value, and neither folder nor source changes within an iteration. So I can compute jpegPath once, right after folder. The Keep block then shrinks to one condition: Keep, not already skipped, and outputExists(jpegPath). The order of evaluation stays as it is, so outputExists is still only reached for entries that are neither skipped nor outside Keep mode.

I am computing the path before the stop check and the encoder take, not lazily. That costs one string build for entries that end up interrupted or skipped by the encoder. The cost is negligible, and it keeps one name in use across the whole body. The comment about deciding existence in list order, after the encoding, still holds, because the outputExists call stays where it is.

The same cleanup applies to the folder-opening code. The stream target and writeWholeFile each split the path and open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC, throwing EFCreateError naming the full path. These can share one helper declared next to writeWholeFile. One thing to check is that splitPath gives the same folder the hand-rolled rfind('/') did, including "." for a bare name, since the trailing slash in the old substring differs. Tests should pin down that Keep still skips with the right path, and that a late failure whose write step skips reports that same path.